When the erase option is off and "only new records" is off, every transfer appends the terminal's whole kept log to the record file and the day's backup again, so records pile up once per run. The journal should follow one rule whatever the options: records it vouches for in the record file in force are not written there again, and a changed record file gets them all. A transfer must also not trust lines that another program's deletion, rename, replacement or truncation took from the file at the path before the log is erased from the terminal.

Today `TransferDevice` does everything in one body. It opens `DeviceRecordFiles` before the log is read, then reads the count, loads the log and collects the records. It matches the journal with `MatchJournal`, and then resets the match to nothing whenever neither `newOnly` nor the erase option is set. That reset is the duplication: a kept log is written whole on each run, "as it always was". The pending-lines probe through `PendingIn` and `ReopenMoved` looks at the files only before the write. After `Commit` nothing checks that the lines are still in the file at the path, yet the done entry is saved and the erase may follow right away.

I want the choice of what to write to come from one place, a plan built from the journal entry and from what each file holds now. So I'll move that logic out behind `PlanWrite` and the observe/commit/verify calls on the files. `TransferDevice` keeps only the flow: `ReadLog` gathers the log into a `LogRead` with its load and count outcomes, `WriteLog` writes the plan, and `EraseLog` clears the terminal and drops the journal entry. The old special case for a kept log goes away. The "load failed" and "count missing" outcomes stay with the same messages. A log that is not whole is now rejected before any file is touched, so there is no rollback of files opened too early.

Inside `WriteLog`, each attempt first calls `Forget` and observes both files under the lock. That way no length from before the log was read is used. I'll add a bounded retry, `kWriteAttempts` of four. I commit, then `Verify`, save the done entry, and `Verify` once more right before returning. The second check is there because the done entry is what vouches for the lines at erase time. If the file changed in between, I put the pending entry back, take back what can be proven ours, and plan again with the pending entry as the input. When the attempts run out I throw an Io error saying the file kept changing and the records stay on the terminal.

There are edge cases to handle. If `Commit` throws, I roll back, and only if nothing of ours is left do I restore the entry from before. Otherwise a later transfer could take another program's bytes at that offset for lines of ours. If saving the done entry throws, the lines must be kept, since the entry may already be on disk. A pending entry may name an earlier day's backup. That backup gets its pending lines completed first and its directory synced, or the round retries if it changed. When the plan says to drop the entry, both the working entry and the "before" copy are reset. Leftover journal files are cleaned at the start of `Run`, but only when there are devices to visit.

Other things need to change with this. The header needs the `LogRead` struct and the three new members, and the `newOnly` comment has to say the journal's rule applies whatever the options. `DeviceRecordFiles` now takes the record path before the backup path, so that constructor and its other callers still need a look. I'll format lines through `RecordLines` and share the same string when both files take the same range.

For tests, two kept-log runs with one punch in between should give three records in each backup and six lines in the record file, not the whole log twice. The no-options run after an only-new run should write zero. A table of cases should cover the second transfer erasing, writing into another record file, running after the record file was replaced, and running after the device moved rows, with nothing lost and nothing twice in one file. A second table should meddle with a file after our append: appending a line or a fragment, emptying it, truncating it, rewriting it, deleting it, renaming it, replacing it, and hard links. For each it should pin down whether the file still verifies and whether our bytes are taken back.